The text database builder stores only the one Persian Quran translation chosen for the verses, so the program cannot offer the other Tanzil translations that sit in the sources, and the About page credits Makarem Shirazi no matter which translation was built in. Every Persian translation in the sources should go into the database along with its translator and its notice, and the chosen one should come first. The builder should also carry the Nahj al-Balagha translation's licence file word for word, and it should be able to write the collected notices out to a file that ships with the program.

Right now build() reads quran-simple, quran-simple-clean, and one translation file whose path comes from m_options.translation. It checks that each is aligned with the simple text, fills main.English from that translation, and then writes four rows into Notices: the three Tanzil notices and a hand-written line for nahj.tsv. Any other files under quran/persian are ignored. No stored field says whose translation the verses carry, so the About page can only hard-code a credit. The Persian Nahj text comes with its own licence file, and nothing of it reaches the database or the package.

I am adding two tables. Translations has one row per file: the code (the file name without .xml), an order, the translator, the Persian name and the notice. TranslationText holds the verses keyed by (Code, id1), declared WITHOUT ROWID because the composite key is all it is looked up by. To list the codes, I put the chosen translation first, then the well-known seven in a fixed order if they are present, then any other readable .xml file by name. main.English keeps coming from the chosen translation, which is now translations.front(). So existing readers of main stay unchanged, and the rest of the program can turn to the new table later. The chosen code is always included. If its file is missing, TanzilReader::read fails the same way it does today, which is what I want.

The translator and Persian name come from the header comment Tanzil already keeps in the notice, in lines such as "#  Translator: …" and "#  Name: …". A multiline regular expression anchored on "#" handles this. A missing field is an error and is not left blank, because an empty translator would make the About credit quietly wrong. I could have kept the names in a table inside the builder, but the file already states them, and reading them there means an unlisted translation still arrives with its names.

The Nahj licence has to travel byte for byte, so I read it raw as UTF-8 and not through a reader that might trim it. A missing file is a hard error with a message that says why: the text it covers must not ship without it. Its notice goes in under the file's full name, which the About page will probably look up by. Every notice now passes through one helper that both inserts it and collects it. After the database is renamed into place, if m_options.notices is set, writeNotices puts the collected notices into a plain file. Each one sits under an "== source ==" header, with a blank line between entries and no doubled newline where the notice already ends in one. Writing it after the rename keeps a failed build from leaving a NOTICES file that matches no database.

Outside this file, the Counts struct needs a translations field and the options need a notices path. Probably the command line needs a flag for that path. The test fixture has to copy the licence file, or the damaged-copy builds will fail on the licence check and not on their own fault. The About page needs its credit lines to come from whichever translation is in use, and it should fall back to Makarem for older databases.

The tests should pin these down. With two translation files and ansarian chosen, the build reports six notices and two translations. The Translations rows come in order ansarian then makarem, with the translators taken from the headers. main.English equals ansarian's TranslationText for the same verse. The makarem text stays stored exactly as its file has it. A fuller test over the real sources should find all seven translations, a notices file written verbatim, and the licence kept intact.